Test code still names field types through the loose kType* constants, such as kTypeInteger and kTypeDate. Other test code already spells one type as TFieldType::Calc. The tests should name every field type through the scoped TFieldType enumerators, so the suites are consistent and agree with how the type is declared.

This file's fixture table kFields lists six columns, Name, Qty, Price, Due, At and Born. It gives each one its type with kTypeString, kTypeInteger, kTypeFloat, kTypeDate, kTypeTime and kTypeIntDate. Other suites pass the same kind of FieldSpec, and one of them already writes TFieldType::Calc next to the old constants. So the scoped spelling exists and works, and the flat names are probably leftovers. I swap each one for its TFieldType enumerator, String, Integer, Float, Date, Time or IntDate. The order of the columns, the empty option lists and kRows stay as they are, so the tests keep checking exactly the same thing.

The same swap is needed in the other test files that build FieldSpec lists or call MemoryDatabase. Some of those lines will run longer, so I reformat them. Whether the old kType* names can then be dropped from the headers still needs a look at every use outside the tests. I add no new test. It is enough that the existing suites still compile and pass unchanged.